The window-slot tests are written against one generated class per window and a numbered window enumeration (Form1 to Form6). They reach into public widget members such as Text7, Label12 and Command6. The windows are being rebuilt so that every calculator is one generic window type, described by data and identified by a named form. The tests then no longer compile and cannot say which form they mean. They should keep checking the same behaviour: one window per slot, default texts on reopening, which window each main button opens, and how closing works. They should name forms by what they are and find controls by object name.

Right now these tests include the header of each concrete window, cast what WindowSlots::show and WindowSlots::window return to MainWindow or HorizontalLoadWindow, and use members like first->Text7 and main->Command6 directly. The slots are keyed by WindowKind, with values Form1 through Form6, and allKinds() copies ui::AllWindowKinds. Every one of these pieces assumes a separate C++ class per window. Once the calculators become instances of a single CalculatorWindow built from a form description, those members and per-window headers go away. The only lasting handle on a control is its object name.

The simplest route that keeps the assertions unchanged is to look each control up by name. I will use a small typed helper from the shared test support, t::Child<QLineEdit>(w, "Text7"). I could call findChild at every site, which the file already does for the opener buttons. But a helper can probably fail clearly when a name is missing, where findChild would return null and the test would crash. The other files in this test suite move to the same helper, so all of them break the same way if a name drifts. I keep the old object names (Text5, Label12, Command2 and so on) because the windows are expected to keep them.

The slot key changes from WindowKind to forms::FormId, with names that say what each form is. Form1 becomes VerticalLoads, Form2 CoefficientTable, Form3 MinWheelPressure, Form4 About, Form5 HorizontalLoads and Form6 AlphaCoefficient. The Q_DECLARE_METATYPE, the QTest columns and the QFETCH calls follow the new type. allKinds() delegates to t::AllFormIds(), which I need to provide in the test support so the keyboard and soak tests can share it. The data-driven rows still label themselves "Form1" to "Form6" by indexing an array with static_cast<int>(kind). That only stays correct if FormId's values run from 0 to 5 in the same order, so I need to check the enum before relying on it.

One subtlety is that qobject_cast<CalculatorWindow*> now succeeds for every calculator. In the coefficient-table test, casting the HorizontalLoads window therefore no longer proves it is the right window. What shows that is the fact that it came from slotsUnderTest.window(FormId::HorizontalLoads). The About window and the coefficient table are probably not CalculatorWindows, but the tests only treat them as QWidget, so that does not matter here. The QSKIP for kinds not built on this branch stays, because show may still return null for some forms.

The behaviour pinned down stays the same. Showing VerticalLoads twice gives the same top-level widget, and a typed "5.5" survives. After closing, the slot is empty at once, and a fresh window has Text5 back at "0.9" and Label12 back at " ". Windows are top-level, unowned and non-modal. Each main button (Command3, Command1, Command7, Command2) opens exactly one window with the expected caption. Another window keeps running after the main window's Command6. The coefficient table is shared between the main window's Command3 and the horizontal-loads window's Command1, and Command3 there opens the note titled "αH系数". The program ends when the last window closes.

The same change has to go through the keyboard, soak and horizontal-load window tests, and those are being updated alongside this one. Beyond t::Child and t::AllFormIds, I still need to check the open helper that takes a FormId, and that WindowSlots itself now takes FormId.